When another program (or another PC sharing the folder) puts its own version of the data file in place while a save of the user's change is waiting on its short timer or already running, our save writes over it. That outside clip is then lost from both the file and the list. This happens whether the other program renames its file over ours or rewrites the file in place. The wanted outcome is that the save never replaces a version it was not made from. The outside version should be merged with the user's change, as a normal look at the file would do, and the merge saved. After every such round, the file and the list should both hold both clips and match each other.

Today `SubmitSave` hands the saver only the id, the clips, the backup flag and no comparison bytes. Nothing tells the saver which version of the file the save was built on, so it writes over whatever is there. When the outcome comes back, `ApplySaveOutcomes` sets `lastSeen_ = StampOfFile()`, taken on the UI thread some time after the write. If another program wrote between our write and that stamp, its change is counted as our own result and the next look sees nothing to read. So there are two paths to loss: a blind overwrite, and a stamp taken too late.

The fix I want is a guarded save. Each save carries `document_.baseBytes()` as the version it was made from, and the saver writes only if the file still holds those bytes. If it does not, the outcome is `kChangedMeanwhile` and nothing is written. The stamp of what the save left should be taken on the saver's thread right as it writes (`outcome.save.left`), so a later outside write shows as a difference. That means the stamp struct leaves the keeper for a shared `platform/file_stamp.h`. I considered widening the folder-watcher look or shortening the timer instead, but both only narrow the window. The check has to sit at the moment of writing. The start-up check in `CheckFileHoldsClips` writes nothing, so it passes an empty `madeFrom`.

On `kChangedMeanwhile` for the last submitted save, the keeper has to read the file whatever `lastSeen_` says, because the stamp may already match. So `LookAgainAtFile` clears `lastSeen_` and runs `TakeChangeOfOtherPrograms`, and if a save is still owed, `ClipsChanged` schedules the merged save. There is a trap here. After the merge the clips could equal `lastSaved_`, and the early return in `SubmitSave` would then skip a save that never landed. A `saveOwed_` flag covers this. It is set when the last save does not land and cleared when it does, and the early return applies only when nothing is owed. Failed outcomes of saves that a later save supersedes are ignored.

At close nothing should be told and no timer started, so the boolean becomes `atClose` rather than `tellFailures`. A changed-meanwhile outcome at close only records that a save is owed. What `SaveAtClose` does with that after the outcome loop still needs a look, so that the close still writes the merged clips.

The test should pin down both ways another program can land its version: a rename over the file and a truncate-and-rewrite in place. The in-place case matters because it keeps the same file identity, so only the guarded compare catches it. I read the file through `ReadClipRecords` with a Shift-JIS codec so it is checked the way the program reads it. Each round appends our clip, calls `ClipsChanged`, and pumps for a delay of round × 13 mod 280 ms, which spreads the outside write across the 300 ms wait. It then writes the outside version: the current file plus the other program's clip.

The test waits up to 3000 ms until the file holds both clips and equals the list, and checks that the document's clips equal the list too. It runs 20 rounds per case, and after `SaveAtClose` every round's two clips must still be in the file. Before the rounds start, pumping 100 ms lets the keeper's first look at its start-up read finish, so no stale save interferes.